The install code has one catch-all files header that every user includes, even when it needs only one piece, such as atomic writes, digests or relative-path handling. Split it into focused headers so each file includes only what it uses. Along the way, the write batch should stop keeping its own copies of path-name helpers that the shared path code already provides. Its collision behaviour must stay exactly the same.

The write batch includes the catch-all files header and defines several private helpers, `is_plain` among them, alongside the two that matter here. `key_of` strips trailing dots and spaces in its own loop, then lowercases. `file_name_of` walks the native text of a `platform::Path` backwards to the last separator. `write` uses the second one twice: for the target's last component, and for the last component of `pending->temporary`. Those results feed `target_key` and `temporary_key`, which are checked against `pending_names_`. I will point the includes at the atomic-write and relative-path headers. `key_of` will call the shared `without_trailing_dots_and_spaces`, and `file_name_of` goes away.

The name then comes from `components(relative).back()`, which I take to be the last component of the caller's relative path. That is probably the target's final component, since the target is built from it, but I still need to confirm there is no normalisation in between. I also need to confirm that `relative` can never be empty here, or `back()` is undefined. For the temporary key, I will apply `temporary_path_for` to a path made of the bare name. That matches the old key only if `temporary_path_for` changes just the final component and keeps it in the same folder, so I need to check that. Tests should pin three things: two writes whose names differ only by case or trailing dots or spaces still run alone; a write whose target matches another write's temporary name still serialises; and the other includers build with the narrower headers.